The name benchmarks build their inputs in two unrelated ways. The compare benchmark hand-assembles DER for a name of many single-CN RDNs with its own little TLV writer. The encoding and setPrintable benchmarks each repeat a loop that writes "CN=v0,CN=v1,…" text with a separator. So the same input shape is written three times over, and the hand-made DER may quietly drift from what the library itself produces. I want one way to describe these names, with every benchmark's DER coming from the library's own encoder, so the numbers measure inputs the library really emits.

Today BM_NameTree_Compare gets its two inputs from ManyRdns. That builds a SEQUENCE of SETs, each holding one AttributeTypeAndValue with the CN OID and a PrintableString "v" followed by the index, through a local Tlv helper that handles the long-form length. The backwards flag reverses the order of the RDNs, so the two names hold the same RDNs but differ octet for octet. Separately, BM_EncName_SingleRdn, BM_EncName_ManyRdns and BM_SetPrintable_SingleRdn each repeat a loop that joins "CN=v<i>" with either "+" or "," into a text string.

The trouble is duplication plus a second encoder. The Tlv writer picks tag 0x13 and its own length rules. Whatever x509_enc_name emits for the same text may differ, for example in string type. Then the compare benchmark measures bytes the library would never produce. That fact gets hidden behind a helper that looks correct.

My plan is to keep a single text builder, taking the count, the separator and a backwards flag. The compare inputs then become the encoding of that text, done through x509_enc_name with a Buffer filled by set_buffer, and release_buffer on the output afterwards. I could keep Tlv and only share the text loop, but then the DER and the text would remain two descriptions of "n CNs" that can diverge. Routing everything through text and the real encoder removes the hand-written ASN.1 entirely. I also keep the backwards variant in text form. Reversing "CN=v0,…" still gives names that hold the same RDNs but are encoded differently, which is the property the compare benchmark relies on, and the comment there should say so.

There are edge cases. If x509_enc_name fails, the helper returns an empty string instead of aborting. NameOf of an empty buffer probably fails or yields null, and the compare loop should already cope with that, but it is worth a look that it reports an error rather than timing garbage. The out buffer is released whether or not encoding succeeded. I'm assuming release_buffer tolerates a default-constructed Buffer, which needs checking against its definition. The text builder must put no separator before the first RDN, exactly as the old loops did, so "+" and "," cases stay byte-identical to what was being benchmarked.

Nothing else in the file should need to change. EncodeText still takes the text. The setPrintable benchmark takes its text from the same builder, cast from state.range(0) to int. The registered argument sets are untouched. Since DerOf now runs the encoder during setup, building the compare inputs at large n costs an encode per side before timing starts. That is outside the measured loop, so it's acceptable.

For verification, I'd want a quick check that TextOf(n, ",", false) and the reversed form both encode non-empty for the benchmark's argument sizes. Their DER should differ, and the library's compare should report them equal, since that is the premise of BM_NameTree_Compare. The encode benchmarks should report the same input lengths as before, given identical text.